Reopening a saved project doesn't fully restore the plugin. The saved state holds only the preset bank and a copy of the current program. The edit buffer and the host-automatable controller values are lost, so the edited sound and values don't come back. The state should also carry that session data. Older bank-only states must still load.

The host state today is the bank layout alone: a 25-character bank header, 128 programs of 256 bytes, a repeated current program and an index byte, 33050 bytes in all. The audio-thread test hardcodes that 33050 as the size returned by getStateInformation. Once a tagged session section carrying the edit buffer and the 14-bit host values is appended after the bank part, that literal is wrong. Bumping it to another magic number would break again on the next layout change. So I'll include HostStateBlocks.h and assert against bankBlobSize plus sessionSize, which ties the test to the layout definition.

The point of this test stays the same. getStateInformation runs while the synthesizer floods MIDI in and automation happens, and it must still produce a block of the expected size. The HostStateTest suite is where the byte offsets get pinned down, including the session tag at offset 33050. It also covers bank-only blocks that lack a session and damaged or truncated session tags, and the plugin-host test checks a full project reload.